Opening a table whose metadata file records an absurd decompressed size, such as one near the 32-bit limit, leads the loader to try to size a buffer for that whole amount before it finds out anything is wrong. Metadata sizes that the file could not possibly hold should instead be refused at once, with the usual invalid-metadata error, before any memory is taken.

Right now LoadMetadata asks FTableMetadataFile->GetSize for one size and rejects it only when that size is zero or negative. Anything positive goes straight into Stream.SetSize. The size comes from the file itself, so a damaged or hostile value such as 0x7FFFFFF0 gets turned into a huge allocation before decompression could ever notice the mismatch. What's missing is a bound. The decompressed size alone gives me nothing to check it against. The stored size does, so I'll call GetFileSize, which returns the stored size, the decompressed size, the algorithm and the changed flag together.

I get two checks from that. First, the stored size cannot be negative or larger than every page in the file put together, meaning GetPageCount times PageSize, worked out in 64 bits so it cannot overflow. Second, the decompressed size cannot be larger than what zlib can expand the stored bytes into. I'll write that as stored times a maximum expansion ratio, plus one more ratio's worth of slack for tiny inputs, also in 64 bits. I'm keeping the existing size <= 0 rejection, and every failure still throws ecTableMetadataInvalid. For the test, I'll rewrite the metadata file's decompressed size, keeping its stored size, to 0x7FFFFFF0, 0 and -5. Each one should make Open fail with ecTableMetadataInvalid.